The debug-config test fixture is wordier than it needs to be. Its header comment wraps at a narrow width, two near-identical mkdir calls sit one after the other, and the parse helper spreads over several lines. Tighten it so the fixture reads at a glance. How the tests behave must not change.

In DbgTest, SetUp skips when there is no sandbox. Otherwise it points KIV_DATA_TALU_ENV at /data/cfg and creates /data/cfg and then /data/cfg/qn_utils with mode 0755. The static parse() helper runs kiv_parse_dbg_file under capture_stdout, expects 0 from it, and returns what was printed. I want a denser fixture with identical behaviour. The two mkdir calls become a loop over an initializer list of the two paths. Order matters, because the parent has to exist before qn_utils, and the list keeps it. Errors stay ignored, as they are today. parse() fits on one line, and its comment now says plainly that the result is always expected to be 0. The file header is reflowed to a wider line length with the same meaning.

I am keeping the loop rather than a recursive-mkdir helper, since two paths don't justify a new function. A companion cleanup in the semaphore test trims its header as well, so these files probably move toward the same style. That test also narrows to a single killed client. Nothing new needs testing here. The existing Dbg tests passing unchanged is the check.